A concurrent download that records an archive has two problems. When it is interrupted with Ctrl-C or SIGTERM, an output file can be left ending in the middle of a line. When the run is resumed, series the stopped run already archived are requested from the server again. Answer bodies are also held for the whole run, so far fewer series fit under the byte limit when an archive is kept. A stopped run should end on whole lines. A resumed run should reuse what it already archived. Memory use should not depend on whether an archive is kept.

Today finishSeries calls archiveSeries and then hands the whole CandlesResult, body included, to windowFinish. The body then stays in memory until the writer commits that series. The header comment on kSeriesHeldBytes says the same: about 550 series fit under the byte limit when bodies are kept, against about 1,700 normal ones. Nothing reads the body once the series is archived. So I can free it right after archiveSeries, and I use swap with an empty string so the capacity is really released, not just cleared. seriesBytes(result) is read after that point, so I need to check whether it counts the body. If it does, recentBytes would stop reflecting bodies, which is what I want now that bodies are no longer held.

Resuming is the second need. startOne only takes new work through admitSeries, which always means a request. I add admitTakenOver. While windowMayAdmit allows it and seriesFromStoppedRun finds the series at window.nextToAdmit in the stopped run, it admits that series and finishes it at once, with no task and no request. It runs in each runLoop pass right after finishPaused and again in startOne before a fresh admission, so a run of archived series is drained before the next network request. I keep it to grid order at nextToAdmit because the window finishes in order. Looking the series up anywhere else would not fit the window. The got variable is reset after each move so no stale data carries over. I still need to confirm that seriesFromStoppedRun returns false cleanly when the run is not resuming.

For signals, the writer should be the thread that receives SIGINT and SIGTERM, so the process stops only after the write in progress. I block both signals in the download thread after startSeriesWriter. The writer thread is created before the block, so it keeps the old mask and stays able to take them. I do this only when d.writer.threaded is true and pthread_sigmask succeeds. Without a writer thread, blocking the signals would make the run impossible to stop. Once stopSeriesWriter returns, I restore the saved mask. How the writer reacts to the signal is its own business and still needs a look.

A test should pin down three things. A resumed run sends no request for series already archived, and their output matches a fresh run. With an archive, bodies are gone once archived. A SIGINT during a threaded write leaves every output file ending on a newline. The header comments need updating to match.